The property grid in the receipt dialogs is awkward to drive from the keyboard. A click lands on the caption column, so typing or pressing F2 there does not edit the row's value. Enter inside a cell falls through to the dialog and accepts it. Tab does not commit the value and move on. The amount cells accept text such as a price with three decimals, and that value is silently rounded later. An empty date's calendar opens at 1899. The grid should behave like a normal property editor. Cells should only take valid amounts, and the empty calendar should open at today.

Today the delegate creates line edits for amounts with a regular-expression validator, -?[0-9 ]*([.,][0-9]*)?. It allows any number of decimals and any number of digits. The model's Canonical then parses the text loosely, through toDouble and FromDouble. So "10,555" in a price cell is taken and quietly turns into 10.56. I want the editor and the model to share one notion of what an amount is: the parse and typability checks in TAmountText, at 2 decimals for currency and 4 for quantity. Those are the same decimals DecimalsOf gives in the model. I'll write a small QValidator subclass for this. Empty text and a full parse return Acceptable. Text that TAmountText::IsTypable still lets grow, up to MaxWholeDigits, returns Intermediate. Anything else returns Invalid. Because a price with three decimals is never Acceptable, the commit fails and the cell stays open. The existing test for the Ok button should change to show that.

The keyboard behaviour needs the delegate's eventFilter. QStyledItemDelegate's default handles Enter and Tab by itself. I intercept Return, Enter, Tab and Backtab on the current editor and route them through CommitPending. Only when the commit works and the key was Tab or Backtab do I call a new LeaveToNeighbour on the grid. It refocuses the grid and calls focusNextPrevChild, so focus moves to the dialog's next or previous control. Except when an open combo list takes it, the key is swallowed, so Enter never reaches the dialog's keyPressEvent while an editor is open. That keeps the rule "only an Enter outside an editor is OK". Escape and other keys still go to the base class, which cancels. One edge case: a combo box with its list open has to keep its own Enter, so I pass the event through when the combo's view is visible.

For the caption column I'll override QTreeWidget::edit. Whatever index a trigger arrives on, if it belongs to a field I edit the sibling in column 1. A count row has no inline editor. There F2 (EditKeyPressed) calls EllipsisClicked, as the button does, and returns true. The grid header needs a using declaration so that the public edit overloads are not hidden. Refresh and SelectField should also make column 1 current, so keyboard navigation starts on the value.

The date editor uses NoDate (1899-12-30) as its minimum, which stands for "no date". That is why the calendar popup opens in that year. I'll install the delegate as an event filter on the calendar widget. On Show, if the selected date is NoDate, the filter moves the page to the grid's Today(). I keep this branch separate from the editor branch and let it return false. Today is a std::function on the grid that defaults to QDate::currentDate. The property dialog sets it from the shell services' clock, so tests can fix the date. installEventFilter needs a non-const object, hence the const_cast inside createEditor.

Elsewhere, the model's Canonical switches to TAmountText::Parse, and FormatMoney moves to TAmountText::Format with the system locale. The tests compare against QLocale::system().decimalPoint() as a result. The dialog's keyPressEvent comment gets an update.

The tests should pin down several things. Typing on the caption column opens the value editor. Enter commits without accepting the dialog. F2 followed by Escape keeps the old value. Tab commits and leaves the grid. A three-decimal price keeps the editor open and changes nothing in the model. An empty date's calendar opens at the injected today. F2 on a count row calls the ellipsis handler.